When a numeric command-line option gets "inf", "nan", "Infinity" or a real too large for a double such as 1e999, the tool reports that it "is not a number (use the decimal point)". The value is numeric; it just isn't finite. The advice about the decimal point sends the user looking for the wrong fix. These texts should be reported as "not finite".

Parse_Real is the strict parser behind Parse_Float_Point. It checks the shape of the text itself, so "nan", "inf", hex and the wrong separator are all refused. When from_chars gives out-of-range, it works out the magnitude. A tiny real becomes a signed zero. A huge one returns nullopt, which is the same result as outright garbage. Option_Double sees only nullopt, so it cannot tell the two apart. I want to keep Parse_Float_Point's contract unchanged, so I'll give Parse_Real an optional out-parameter, too_large, that defaults to nullptr and is set only on the overflow path. The comma callers stay as they are. Beside it I'll add a predicate, Names_Non_Finite_Point. It trims the text, drops one leading sign, lowercases, and accepts exactly "inf", "infinity" or "nan". Otherwise it asks Parse_Real with the point separator whether the failure was overflow. Matching "inf" with a prefix check would be wrong, because "infinite" must stay plain not-a-number.

The command-side helper has to call the predicate only after the parse fails, throw "is not finite", and fall back to the existing message. I'll pull that into an Option_Number(name, text) so other callers can share it. Tests should cover "-INF", " +Infinity ", "NaN", "1e999" and "-2.5e400" as non-finite. They should also keep "", "abc", "1,5", "1e", "infinite", "1e-999" (which underflows to zero, not overflow) and "12" as not non-finite.